The PNG row filter used by the parallel deflate path takes two std::vector buffers and quietly swaps them when the Sub filter wins. That ties it to one kind of storage and hides its one real decision, whether the row goes out raw or Sub-filtered, inside a buffer swap. I want it to work on any pair of byte buffers of a known size and to tell the caller which buffer holds the row to send. The compressed output and its checksum must stay byte-for-byte the same as today.

Right now `filteredRow` writes the pixels after the filter-type byte into `row` (unpremultiplying when needed), sets that first byte to 0, and returns at once when `level` is 0. Otherwise it fills `sub` with the Sub filter, filter-type byte 1, across `row.size()` bytes. It counts equal neighbouring bytes in both versions and swaps the vectors when `subRuns > rawRuns`. Because the swap happens inside, callers have to hand over vectors. The choice itself only shows up as a side effect on whichever vector `row` now names.

I'll change it to take `unsigned char *row`, `unsigned char *sub` and an explicit `size`, and return a bool meaning "send `sub`". Level 0 returns false, so the raw row with filter byte 0 is used just as before, and `sub` is left untouched. The comparison stays strictly greater-than, so a tie still sends the raw row. In `deflatePart` the caller passes `row.data()`, `sub.data()` and `row.size()` and does the swap itself when the result is true. After that, the Adler update and `z.next_in` keep reading `row.data()` with `rowBytes`, so the stream is unchanged. I could have returned a pointer to the chosen buffer instead, but a bool keeps the existing swap in `deflatePart` and leaves the caller in charge of who owns what. `size` must be the full row length including the filter byte, and both buffers must be at least that long. This is the caller's contract now, not something the vector enforces, so the comment should say so.

Any other callers of `filteredRow` probably exist elsewhere and need the same update; that still needs a look. A test should check that each row fed to zlib, and the resulting Adler-32, match the earlier behaviour at level 0 and above. It should cover images where Sub wins (opaque black RGBA, ramps), where raw wins, and where the run counts tie.